The nesting-depth check and the parser each keep their own rules for stepping over comments, CDATA sections, processing instructions and declarations such as a DOCTYPE with an internal subset. The two copies do not quite agree. A processing instruction written as "<?>" is closed for one of them and unclosed for the other. That means the depth limit can be judged on a different structure from the one the parser goes on to read. I want a single definition of where such markup ends, used by both, including what happens when it never closes.

Today NestedDeeperThan walks from '<' to '<'. It steps over comments, CDATA, processing instructions and declarations with its own helpers, SkipPast and SkipDeclaration. When the closing sequence is missing, both return text.size(), and the loop then stops. The parser keeps a second set: Past, PastDoctype and PastOtherMarkup. These return npos for unclosed markup, and they start some searches at different offsets. The parser looks for "?>" from the '<' itself, so "<?>" counts as closed there. The depth check searches from pos + 2 and would run on to a later "?>". Two copies of one rule have already drifted apart, and the depth check only makes sense if it sees exactly what the parser sees.

I will make this file the single home for it. I rename the helpers to Past and PastDeclaration and have them return npos when unclosed, which matches the parser's convention. I add PastOtherMarkup here and declare it in the header next to TagClose, so the parser can drop its own copy and call this one. It returns `pos` for an element tag, which gives callers an easy test for "not other markup". I keep the offsets the depth check already uses, just past "<!--", "<![CDATA[", "<?" and "<!". That means "<?>" is no longer self-closing in the parser. Past "<?" there is nothing left to close it. That is a small change in parser behaviour, which I accept, but its tests still need a look.

In NestedDeeperThan, I call PastOtherMarkup first. If it moved, the next '<' is searched for from its result and the loop continues. When the result is npos, find returns npos and the walk ends, just as running to text.size() did before. Otherwise the tag branch runs as it does now: end tags lower the depth, and non-self-closing start tags raise it and are checked against the limit. I also need to confirm that every call site in the parser treated npos the way the removed copy did.

Tests should check that the depth check and the parser agree. Cases worth covering: a comment or CDATA section holding '<' and fake tags, a DOCTYPE whose internal subset contains '>', a "<?>" followed later by "?>", and an unclosed comment at the end of the text. Each should add no depth, and PastOtherMarkup should return npos or the expected offset for each one. Nesting just over the default kMaxNestingDepth, with such markup mixed in, should still be reported.